Devices and standard output named by path are covered by two separate tests that check different things. The device test never looks at what the tool prints, and the standard-output test checks only the inode, not the mode or the device number. I want one test that puts every such target through the same checks: exit status, error messages, what reaches standard output, and that the target keeps its mode, device number and inode. A gap in either test could let a regression through unnoticed.

Right now DevicesAreWrittenNotReplaced runs the tool with -o pointing at the null and full devices. When it is allowed to create device nodes, it first runs against scratch copies of them, then against /dev/null and /dev/full. It asserts that each path is a character device before and after, and that st_rdev and st_ino stay the same. It also expects status 1 plus a "No space left on device" message for the full device, and a clean run for the null device. StandardOutputByNameIsWrittenInPlace runs against /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It expects status 0, no errors, a listing on r.out, and the same st_ino afterwards. Neither test checks everything the other one checks.

Both tests cover the same rule: when the target is not a plain file, the tool writes into it and does not replace it. So the checks should be the same for both. The device case never confirms that r.out is empty, so a tool that wrote its listing to the real standard output as well as the device would pass. The standard-output case compares only inodes, so a change of mode or device number would slip through.

I'll merge them into a single loop over targets, each tagged with a small local enum that says whether it is the null device, the full device or standard output. The expected status and errors depend on whether the target is full, and the expected r.out is listing() only for standard output, empty otherwise. After the run, the target's st_mode, st_rdev and st_ino must all match what stat_of returned before. Comparing whole modes is stricter than the old S_ISCHR test: it also catches a permission change and a file-type change. It also works for the pipe behind standard output, which is not a character device. That is why the old precondition that every target is a character device has to go. Mode equality afterwards still catches a device replaced by a regular file. One loop instead of two tests also keeps any target from being held to a weaker check than the others.

Order still matters. The scratch copies go first, and the identity checks stay ASSERT rather than EXPECT. That way, a tool that replaces a scratch node stops the test before it reaches /dev/null or /dev/full. The nodev probe with echo stays as it is. The stat_of(target, false) call is unchanged for every target. For the symlinked names like /dev/stdout, what "false" means for link following probably decides whether I'm comparing the link or what it points to. That is worth a look, but it is unchanged from before.

One small point: the enumerators named null and full are local to the test body. I should make sure they don't clash with anything else the file uses. Comparing kind == full reads naturally, so I'll keep those names.

This is a test-only reorganisation. The tool's behaviour should already meet the combined expectations, though the new empty-r.out check for devices could expose a real leak if there is one. The old comment merges into a single explanation covering both reasons for writing in place.